The frame benchmarks only measure a whole frame: compose the full canvas, present it, and a timer tick at rest. Nothing shows what a frame costs when only some eyes moved. The painter is learning to redraw and send just the areas that changed. To judge that work, we want benchmarks for the large face where one eye, or all sixteen, changed. Each should sit beside a plain copy of those areas' bytes three times. Every frame benchmark should also report how many bytes it actually hands to the display, so full and partial frames can be compared directly.

Today `frames` opens a window for the skin and begins one paint. Each iteration composes and presents the whole canvas at a shifting cursor. It reports bytes processed as three times the canvas size, against a plain three-fold copy in the copy benchmarks. The header comment names those layers and the skipped tick. Nothing exercises composing or presenting a sub-area. Nothing reports what actually reaches the display either, so a partial redraw would be invisible here.

I want a second driver, `changedEyes`, that takes the skin and a count of eyes. Each iteration, for the first `eyes` entries of `skin->eyeBounds`, it calls `composeFrameArea` and `presentFrameArea` with that eye's rectangle. This mirrors a move that changed only those eyes. The cursor steps each iteration, offset from the eye's top-left by `step % 80` and `(step * 7) % 80`. That keeps the pupils moving within the area rather than repeating one frame. For the comparison I compute each eye's area in bytes (width × height × 4), sum them, and report three times that per iteration. This matches the existing `BM_Copy1024x768EyeAreasThrice`, which copies an 82 × 82 block `3 * eyes` times for arguments 1 and 16. Two benchmarks drive it on the large skin: one eye, and `MAX_EYES` eyes.

I could pass `state.range` as in the copy benchmark instead of two named functions. But the frame benchmarks here are named per case and registered plainly, so I keep that style. Re-composing the whole canvas and presenting only the areas would miss the point. Composing per area is what the painter will do, and it only clips to the area.

Both `frames` and `changedEyes` should set a `sent` counter. That is the headless window's `sentPixels` times 4, divided by iterations, read before `DestroyWindow` so the window still exists. For a whole frame it should equal the canvas bytes. For the eye cases it should equal the summed eye areas if presenting really sends only the area. A larger number would expose a present that still pushes the full canvas. Both drivers keep the existing "skin not loaded" early exit and delete the skin at the end.

There are edge cases. `composeFrameArea` and `presentFrameArea` must exist with a skin, cursor, area and DC signature, and the headless window must track `sentPixels`. Both still need a look in the other files. With 16 eyes the areas may overlap or touch. Summed bytes would then count overlap twice, which matches the copy baseline's assumption. The header comment gains the new cases and defines "sent".